Paths in folders whose names contain non-ASCII characters get mangled on their way through the file dialogs and the window's boxes. This affects the opened file, the proposed save file and the times file. Users with Japanese or accented folder names cannot reliably open and save. Paths should survive intact in both directions.

Today the dialog glue builds its start path with QString::fromStdString on a path's string(), and it turns a chosen QString back with toStdString. The titration window shows the times file the same way. The proposed save name lives in boxes_["SaveFile"], which is box text, and box text is Shift-JIS. So a UTF-8 or wide-char path is reinterpreted through the wrong encoding, and a letter like é that Shift-JIS lacks cannot round-trip at all. I want path conversion in one place, next to FromShiftJis and ToShiftJis. On Windows it goes through std::wstring from native(). Elsewhere it uses QFile::decodeName and encodeName, which on these platforms treat the file system's bytes as UTF-8 (decomposed on macOS).

Callers must change as well. StartPath and Chosen in the dialog code switch to these helpers. In the window, the SaveFile and Edit11 line edits become members. SaveFile is filled from series_.ProposedSaveFile after opening, and Save reads it back through ToPath instead of the Shift-JIS box. A test should open files from a folder with Japanese names and check the proposed save name, the Edit11 text, the requested dialog fileName, the written output and dirinf. It should also check a typed é proposal reaching the dialog unchanged.